The test sources don't follow one consistent layout. Some lines run past the column limit. Trailing comments are preceded by two spaces here but one space elsewhere. Include lists are not in order. Long arguments are wrapped by hand in several different ways. Every time someone runs the project's formatter over a test file, it produces unrelated churn. That makes real changes harder to review. The test files should be brought to the formatter's output exactly, so formatting stops showing up in diffs. No test's meaning or behaviour should change.

The hive tests currently have a few lines the formatter would rewrite. The setValue check in the corrupt-file test that expects platform::kBadDatabase is too long for one line. Two ASSERT_EQ calls that store a HiveValue built from QByteArray("old\0", 4) are too long as well. Trailing comments such as "never copied over it" and the closing "namespace" comment use two spaces before the slashes, while the style in use puts one there. None of this affects what the tests check. It only means the file doesn't match the formatter.

I'm treating this as a mechanical reformat rather than hand-tidying. Tidying by hand would just add another personal style. The neighbouring test files need the same pass: the registry tests, the startup tests, and the ID3v2 tests. Their fixes are the same kinds of thing. Case-sensitive include sorting puts "TestEnvironment.h" before "Widgets.h" and "core/WindowModes.h" before "core/frmSplash.h". Binary operators move to the end of the wrapped line in the ID3 frame concatenation. Long QStringList comparisons get rewrapped, and single-space trailing comments become the rule everywhere.

The one real risk is a reflow that alters meaning. Include reordering could matter if a header silently depends on an earlier one, so the build needs to confirm nothing breaks. String literals split across lines, such as the startup error message with its misspellings, must keep their exact characters and concatenation. Embedded NUL byte arrays must keep their explicit lengths. No new test is needed. Success means the existing suite passes unchanged and a second formatter run produces no further edits.